Dragging a point that carries hundreds of dependent lines and circles is sluggish. Every moving frame is drawn fully smoothed, so the figure lags behind the mouse. During the drag, large moving sets should be drawn faster and coarser. After the drop, the figure should be redrawn exactly as usual, with full smoothing.

In paintMoving, the still part is cached in still_. Each frame then goes through view->withBufferDC: it paints still_ and then calls moving.drawAll on the buffer DC. That DC is a CQtDC over a QPainter and always draws with smoothing. With many moving objects, this per-frame cost is what slows the drag. I will give withBufferDC a `rough` flag that defaults to false, so every other caller keeps its current behaviour. When the flag is set, it calls dc.setRough() before drawing, which drops smoothing and sets thin lines and circles straight into the buffer. I also need a threshold constant in CGestionSourisCapture, and paintMoving passes moving.count() > kRoughDragObjects, so small drags stay smooth.

The comparison is strict. A test therefore needs kRoughDragObjects + 1 objects; the loop from 0 through kRoughDragObjects appends exactly that many lines and circles on one point. The test checks that the buffer differs from renderFigureImage while dragging and equals it after release. It should cover both the held-button drag and the click-move-click capture, since both go through paintMoving.